When a grace note sits among a run of triplet eighths and the tuplets of a measure are rebuilt, the grace note interrupts the grouping. The normal notes no longer form the triplets they would form if the grace note were absent. A grace note should neither count toward a run of normal notes nor break it. If it stands inside such a run, it should hold no tuplet of its own and keep its triplet word, so the notation is unchanged.

Today MakeTupletMsg gathers a single open run, closed by ticks. That run remembers whether it started on a grace note, so a grace note met mid-run ends the normal run and begins one of its own. The existing test only checks that grace notes never share a tuplet with normal notes, and that the notes after the grace note get a separate tuplet. It accepts the broken grouping. I will gather two runs at once in a shared walker, one for normal symbols and one for grace notes. Normal symbols then group exactly as they would without grace notes. A grace note waits while a normal run is open, and afterwards I decide by its place whether it lies between that run's first and last symbol. I use the place rather than the order met because the walk keys a beamed group's members by the group's place, so a grace note inside may come after all of it. Storing ids rather than pointers matters because beaming changes the tree.

In the rewritten test, the grace note goes after the second eighth. It should pin down several things. normal[0] through normal[2] share one tuplet, and normal[3] starts a different one. The grace note holds no tuplet, and its m_wObjWord stays kTriplet. The measure tests should also cover the other case: a grace note that falls between runs still holds a tuplet of its own.